Cg shaders that pass a bool or a bool vector between the vertex and fragment stage do not work on the GL path. GLSL does not allow bool varyings, so the translated stage interfaces are not valid GLSL. These values should travel as flat integers, 1 for true and 0 for false, which is how Cg's runtime carries them, so both stages agree and linking succeeds. Shaders that read such a varying one component at a time, or copy it as a whole, should fail with a clear error rather than produce broken output.

Right now rewriteInterface runs flattenUniformBlocks, then widenVaryings, then rewriteFrontFacing for fragment stages. None of these steps looks at the element type of a user varying. A bool or bvecN output from the vertex stage, or a bool input to the fragment stage, therefore reaches the GLSL emitter as a bool in/out, and GLSL rejects that. I need the SPIR-V to describe these variables as 32-bit signed ints, or int vectors of the same width, while the shader body keeps working with bools.

I'll add a pass that runs after uniform flattening and before widenVaryings, so widening sees the integer types. For each stage variable that is a user varying in the direction this stage writes or reads (output in vertex, input in fragment, using isUserVarying), I find the pointee type. A small helper returns 1 for OpTypeBool, the component count for a vector of bools, and 0 for anything else. For each match I record the bool type and create, through findOrAdd, the int type, an int vector if needed, and the zero and one constants as scalars or composites. The pass does nothing when no varying matches.

I then walk the instructions once and build a new list. The OpVariable gets a pointer to the int type in the Output or Input storage class. Before each OpStore to the variable I emit an OpSelect that picks one or zero from the stored bool, and store that result. Each OpLoad is split into an int load into a fresh id followed by OpINotEqual against zero, which writes into the original result id, so every later use stays valid without renaming anything. I considered rewriting users to accept ints instead, but that spreads the change through the whole body. Converting only at loads and stores keeps it local.

Access chains into the variable (OpAccessChain and OpInBoundsAccessChain) and OpCopyMemory to or from it are harder. A chain would give a bool pointer into int storage, and a copy moves memory with no conversion. I expect these to be rare, so instead of handling them I set result.error and return false, which makes rewriteInterface fail. Since I move instructions into the new vector as I go, returning early leaves the module half-moved. That is acceptable only if callers discard a module that failed, which I still need to check. After the loop I swap in the new list and call indexDefinitions again, because the variable's type operand changed and new ids exist.

On the GLSL side, integer varyings must be flat. The existing stage-variable mapping already marks int and uint outputs flat in the output branch, and an earlier comment relied on glslang to mark fragment inputs. A bool input rewritten here gets no such decoration from glslang, so the same check has to run on fragment inputs too. I'll move it into a shared helper and call it in both branches.

Tests should cover several cases. A scalar bool and a bool3 varying should pass a true/false pattern from vertex to fragment and produce matching flat int declarations in both stages. Stores should select 1 or 0, loads should compare with 0, and the program should link. Component access such as v.y on a bool varying should produce the new error text. Non-bool varyings and shaders with no bool varyings should come out unchanged.